Include paths across the project are ambiguous. A header can be reached as "app/LanguageFile.h" from one place and as plain "LanguageFile.h" from another, and the GUI and model both have app folders. We want every include written from a single root, naming the layer it lives in (model, gui, cli, platform). Then a reader can tell where a header lives, and no two files collide.

This language-file test pulls in its subject and helpers as "app/LanguageFile.h", "app/ApplyLanguage.h" and "app/CharsetCodePages.h". That only resolves because some include directory sits just above the app folder. Elsewhere, sources inside that folder include siblings by bare name, and "core/..." is reached the same way. The GUI also has its own app folder with RecentFilesMenu and SettingsCommands, so "app/..." does not say which layer is meant. I'm moving to paths rooted one level higher: "model/app/...", "model/core/...", "gui/...", "cli/...". I'm keeping "platform/..." and the relative "../TempDir.h" as they are. Rooting everything at the source top is better than adding more include directories, since extra search paths would only keep the ambiguity alive. The build's include directories still need a check so that only the top-level root is searched. Otherwise a stale bare include could still resolve silently.

Every consumer has to move together: the model sources, the other unit tests, the CLI texts command, the benchmark, the fuzz target, the Qt test and the main window. In the FillIn cases table I'm also putting one case per line, the way the formatter now lays it out. The cases themselves stay the same. Nothing changes in behaviour, so the existing tests passing after a clean build is the check that matters.